Two helpers in our test code catch system message boxes: one in the shared test helpers and one inside the wide-text test header. Both hook the thread, answer the box, and record its caption and text. The program now holds its text as UTF-8, and the shared catcher reads boxes with the wide calls too, so the second copy is redundant and could drift from the first. I want one message-box catcher for all tests. The wide-text header should keep only window, menu and clipboard reading. The Chinese message-box test must still see its texts intact and answer No.

The wide-text header now holds WideBoxCatcher. It installs a WH_CBT hook for the current thread. On HCBT_ACTIVATE it sets a 1 ms timer on the new window, because the box is activated before its texts are set. When the timer fires, the callback kills the timer and checks that the class is "#32770". It skips any HWND it has already seen. It then records the caption and the text of dialog item 0xFFFF through WindowText, and posts a BN_CLICKED WM_COMMAND carrying the answer it was given. It keeps the current instance in a static pointer, so only one can run at a time.

The shared catcher in common/message_box_catcher.h does the same job for the other tests. Since the move to UTF-8, the program no longer converts to the ANSI code page: the version-text callback is now Utf16ToText instead of WideToAnsi. The shared catcher reads with the wide calls as well. Keeping a second hook class in the wide-text header only means two places to fix when message-box handling changes.

I could make the header's class a thin wrapper over the shared one. But the only user is the InterfaceTexts test, so it is simpler to delete the class. That test can include the shared header and construct the shared catcher with IDNO, just as it does now with WideBoxCatcher. The header's opening comment should then list only window texts, menu texts and the clipboard, and point readers to the shared catcher for message boxes. I should also check whether the header's remaining includes are still needed once the class is gone.

The shared catcher still needs a look before I rely on it. The box is activated before its texts are set, so the catcher has to read them only once they are in place. It should also ignore windows that are not dialogs, and answer each box only once even if it is activated again. If it reads the text from a different control than the 0xFFFF static, the Chinese comparison could fail. MessageBoxesShowTheirChineseTexts should pin this down. It should show the captured caption and text arriving as intact UTF-8 Chinese, and show that answering No leaves the window open after WM_CLOSE.